The drive list does not always offer "/". In a chroot whose root is not a mount point, mountinfo has no line for "/", so root is missing whenever any other real volume is listed. A root that is a pseudo file system such as ramfs is filtered out too. Since every path lies below "/", the list should always include it, once.

Today parseMountInfo collects mount points by type, then drops pseudo types and system places. listVolumes falls back to a lone "/" in only two cases: when mountinfo can't be read, and when the filtered result is empty. A chroot with /tmp mounted gets a list holding /tmp but no "/". A live system with a ramfs root gets "/" filtered out as a pseudo type. The fix belongs in the parser, not in the caller. I will always insert "/" with an empty type when no line names it, using try_emplace so a real type like ext4 or ramfs survives. I will also let "/" bypass the pseudo and system filters. The map keeps it listed once and first.

With that, listVolumes no longer needs its own fallbacks. An unreadable mountinfo can parse an empty string and still yield "/" with an empty type. The tests should pin four cases: the desktop sample, still with "/ ext4" first; a chroot that gives "/ " plus /tmp; a ramfs root giving "/ ramfs"; and empty input giving "/ ".